Opening a large reference table is slow and uses a lot of memory. This affects both the main list and the detail list that fills when a row is picked. Every row is built as a generic tree item that stores each cell's text and alignment separately, and the detail list works out every column's alignment again for each row. I want these lists to load faster and lighter. What the user sees must not change: the same cell texts, with line breaks still turned into spaces, the same column alignments, and the same sort order and selection behaviour afterwards.

Today `loadMainList` refills one `QStringList`, reused across records, for each record and builds a plain `QTreeWidgetItem` from it. It then calls `setTextAlignment` on every cell whose column alignment is not left plus vertical centre. `FillDetailList` is worse. It calls `alignmentOf(table_.DetailColumnAlignments.value(j))` for every column of every row and sets the result on each cell, whatever it is. Both lists then go in through `addTopLevelItems`. A plain tree item keeps a variant per role per cell, so a table with many rows and columns costs a lot of small allocations. Most of them only repeat the same column alignment.

The list widget module now has `ui::ListRow`. It keeps all of a row's texts in one string with end offsets, and it holds the sort column apart with a folded key. Its alignments come from a `std::shared_ptr<const QList<int>>` shared by every row of a load. A cell reports its shared alignment unless one is set on it directly, and 0 means none. So I build the alignment table once per load, wrap it with `make_shared`, and construct each row as a `ListRow` from `texts.constData()` and `texts.size()`. `ListView::addRows` still inserts the whole batch in one step, the way `addTopLevelItems` did.

I won't use the existing `addRow(const QStringList &)`. It adds rows one at a time, and it probably uses the view's own header alignments instead of this table's per-load column alignments. Building the rows in the caller keeps each table's alignments and the single batch insert.

For the main list I keep the current rule. Only non-left alignments go into the table and every other entry stays 0, so those cells report nothing, just as before. Column 0 is never set; the old loop also started at 1. For the detail list I store every column's alignment, left included, because the old code set all of them. That only matches if `alignmentOf` never gives 0, which is probably true but worth a look. The `texts` buffer is now a `QList<QString>` reused across records. `ListRow` copies out of it, so clearing it for the next record is fine. The shared alignment list lives as long as any row that holds it.

`cellText` and `detailCellText` currently call `replace("\r\n", " ")` on every value, which scans each string even when it has no carriage return. I put a `contains(u'\r')` check in front. The result is the same: CRLF still becomes a space, and a lone CR is left alone as before. Empty main-list cells still become a single space. After loading, `SortListByColumn` writes the sort keys into column 0. `ListRow::setData` handles that column on its own, refolding the key and emitting no repaint, so sorting should behave as it does now. Code that later sets fonts, colours or an explicit alignment on these rows still works, because other roles fall through to the base item and an explicitly set alignment wins over the shared one.

The tests should check several things. The texts read back from every column must equal the values loaded, with CRLF turned into a space. The main list must report right or centre alignment only on the columns configured for it and nothing on left columns. The detail cells must report their configured alignment. Sorting after a load must give the same order as before. The list-widget tests for writing a cell and for keeping the other roles already cover the row type itself.